Every `vesk` subcommand parses its own arguments in a hand-written loop, and `vesk export` is one of them. Each loop handles operands, missing values and unknown options in its own way, with its own error wording, and nothing describes a command's synopsis, options or purpose in one place that help or usage text could be built from. I want `vesk export` to take the same options and behave as it does now: a FILE, repeated `--select`, `--points`, `-o/--output`, `--converter-config` and `--frequency`. It should also describe itself the same way `load`, `plot` and `expr` are meant to.

Right now `CmdExport` walks `args` by index. It first offers each argument to `TakeChoiceOption`, which probably handles `--select` and `--points`. It then matches `-o`/`--output`, `--converter-config` and `--frequency` by hand, rejects anything else that starts with a dash, and takes the first bare word as FILE. A second bare word fails with "more than one file given". After the loop it checks for a missing file and for a missing output, and each check has its own message. A missing or unparsable `--frequency` value becomes 0.0, which fails the positive-and-finite test. `load`, `plot` and `expr` each repeat the same loop with small differences, so the rules drift apart and nothing can print a consistent synopsis.

I'll describe export as data instead. An option table reuses the shared `--select` and `--points` entries and adds `--output` (short form `-o`, marked required), `--converter-config` and `--frequency`. A command record holds the name, exactly one FILE operand, a synopsis and a summary, and the generic parser fills a parsed command line from it. I could keep `TakeChoiceOption` and just tidy the loop, but then there would still be no single description to build help or synopsis text from. The table gives one source for both parsing and documentation, and the sibling commands move to the same shape. The choice options then come from `ChoiceFromCommandLine`, and any reason it returns gets the "export: " prefix.

Some checks stay in the command because the parser only knows option names, not what their values mean. `--frequency` is still parsed with `ParseDouble` and must be positive and finite. An empty `-o` value still fails with "-o needs an output file". I can dereference `cl.Value("--output")` and index `operands[0]` directly only if the parser really enforces `kRequired` and `minOperands`, so I need to confirm that. Missing-file and missing-output errors will now use the parser's wording, not the old per-command messages, so any test that expects "no file given" or the "(-o OUT.txt, .csv, .cfg or .pqd)" hint has to be updated. `kExportCommand` needs a declaration in the cli header. `TakeChoiceOption` may end up with no callers once all commands move over, which still needs a look.

Tests should cover these cases:
- `-o` and `--output` both select the output file.
- A missing FILE, two FILEs, a missing `-o` and an unknown option are all rejected.
- `-o ""` fails.
- `--frequency 0`, a negative value, a non-number and a missing value all fail, while a valid value reaches `baseFrequency`.
- Repeated `--select` still builds the choice.
- `--converter-config` is honoured.